When saving a report as a PDF fails because the file cannot be written (a full disk, a read-only volume, no permission), the message only names the path and gives the system's raw text. It does not say what went wrong in the plain words the program already uses for database failures, and it gives no hint about the folder. A failed PDF write should be reported the same way as a failed database write: what could not be done, why in words, and the system's own text.

The database failure text is built by databaseFailureText from a DatabaseTask, a subject and an SQLite result code. databaseFault turns that code into a fault with words, and folderReason adds a line about the folder, but only for file subjects (Open, Import, Merge, MergeBackup) and only for the Unusable, ReadOnly and Disk faults. A file write fails with an errno, not an SQLite code, so none of this applies to it today. The PDF path in Form15 only keeps the "path: reason" string built by saveWholeFile.

I don't want a second wording table for file errors. Instead I map the few errno values that have a matching fault to the SQLite code of that fault. ENOSPC and EDQUOT become SQLITE_FULL, EROFS becomes SQLITE_READONLY, EACCES and EPERM become SQLITE_PERM, EIO becomes SQLITE_IOERR and ENOMEM becomes SQLITE_NOMEM. Any other errno maps to 0, which probably yields no reason words while the system's text is still shown. I add a WriteFile task with its own "could not write the file %s" sentence, and I count it as a file subject so folderReason can speak about the folder. That needs cerrno here.

saveWholeFile then has to report the errno it saw, clearing errno before QSaveFile's open and commit so a stale value is not picked up. Form15 uses the new text only when that number is nonzero. Tests should check the errno mapping, including that an unknown errno maps to 0, and that a WriteFile failure for a full disk or a read-only volume carries the file name, the fault words and the system's text.